Commands arriving over D-Bus need a guarantee that the receiver's handler runs on the main queue, one command at a time, in the order the commands were posted. Callers touch main-thread-only state in that handler, so a handler that runs on a bus thread or reorders commands causes subtle races. We want this behaviour pinned down by a test.

The current round-trip tests use an inbox that waits for commands from whatever thread sdbus delivers on. So they show that signals arrive and that malformed ones are dropped. They say nothing about which thread the CommandReceiver handler runs on, or whether ordering survives the trip through the bus. The receiver probably hops onto plat::MainQueue, but nothing holds it to that. I'll add a standalone test, not one on the fixture, because the fixture's inbox would hide the threading question. The test drives the main queue itself with a plat::RunLoopDriver over MainQueue::shared(). The handler records each command and checks isMainThread() on every call. A plain bool and vector are enough with no locking, because if the handler really is on the main queue there is no concurrency. A race would show up under sanitizers.

The test posts a mixed sequence through DBusCommandChannel: okToUse false, closeDatabase, needsReloadDBLink, then okToUse true. Putting the same command name with different info at both ends makes reordering visible. It runs the driver until all four arrive, with a 20-second cap, then asserts exact equality and that offMain stayed false. Like the other D-Bus tests, it skips when DBUS_SESSION_BUS_ADDRESS is unset. It also asserts that start() returned a receiver, so that bus setup failure is reported clearly.